The slider control has no coverage alongside the switch, segmented control and text field tests, so its rules are not held in place. Tests should pin these rules: a value set outside the bounds is clamped into them, setting one bound past the other moves that other bound, NaN is refused for the value and for either bound, and the text drawing of the thumb shows the bounds and the thumb's position. Drags should report a value change at every step that moves the thumb when continuous, or once at the end otherwise. A disabled slider should not report at all.

The control tests in this file already build a switch, a segmented control and a text field, watch their actions through a small target object, and check their screen text. The slider is used by the preferences slider cell, but nothing here checks its own behaviour. I will add two tests that pin its contract, placed after the text field tests and kept in the same style. The slider's header and the limits header come into the includes, the limits header for NaN and infinity.

The first test walks the slider through a table of minimum, maximum and value, and compares its screen text after each row, read through the "screenText" selector. A value of 5 in 0..1 sits at the right end, -2 sits at the left, and 0.5 sits in the middle. Then the minimum goes to -2 with the value at 1, so the thumb stays at the right. Next the maximum goes to -3, below the minimum. The minimum should follow it down, and the value 1 clamps to -3, so both labels read -3.00. A row of all NaN must leave that display as it was, which shows that NaN is refused for the value and for both bounds. The last row uses infinite bounds and a value of 0. The thumb shows at the left end and the labels read -inf and inf, so the position must not come out as NaN. After the table I set the maximum to 5 and then the minimum to 6. This checks the other direction: the maximum is pushed up to 6, and the value goes with it.

The second test uses a target class, like the existing watchers, that records the slider's value on each value-changed action. Starting from 0.5, a continuous drag through 0.2, 0.3, 0.3, 0.256 and 7 should report 0.2, 0.3, 0.256 and 1.0. The repeated 0.3 does not move the thumb, so it sends nothing, and 7 clamps to the maximum. I use 0.256 rather than a round number so that a rounding step in the value, if there is one, would show.

With continuous set to false, a drag through 0.2, 0.3 and 0.256 reports only 0.256, at the end. A drag that goes out to 0.9 and back to 0.256 ends where it began and should report nothing, so the test also pins that the end report depends on a net change. A dragTo(-3) clamps to 0 and reports once. A dragTo(0) after that changes nothing and stays silent. Once the slider is disabled, a dragTo(1) is ignored. The expected list is therefore just 0.256 and 0.0.

These tests call `drag`, `dragTo`, `setContinuous` and the bound setters on the slider. I still need to check that the slider offers each of them with exactly these names, and that clamping, NaN refusal and the end-of-drag report behave as the tests expect. Any gap there has to be closed in the slider itself for the tests to pass. The screen text format, with two decimals and a nine-position track, also needs to be checked against the slider's own drawing.